The benchmark for the multi-volume search over a very large catalogue (1,000 volumes × 10,000 entries) only times the classic wildcard, plain-text and remark searches, against a single "under one second" goal. The search can now read the text in other modes, any-character wildcards and regular expressions, and can filter by size, date and entry kind. The duplicate finder also runs over the same catalogue. None of these are measured. I want each of them timed on this catalogue, with concrete targets, and I want the duplicate finder's peak memory reported, so that regressions show up before users notice.

Today the file builds one shared catalogue in a temporary folder, warms the cache with an untimed pass, and runs a small set of fixed searches through a common `run(state, params)` helper: a wildcard, a plain text and a remark text, all in the default DOS wildcard reading. The header comment states one goal, under a second warm. Meanwhile the matcher has grown. `SubjectMatcher` now builds a `ModernPattern` whenever `params.mode` is not `SearchMode::Dos`, the walk consults `m_filter` before testing a name, and there is a `mayMatchStored` pre-check. None of those paths is exercised here, so a slow case-folding or RE2 path, or a filter that makes things slower, would go unnoticed.

The cheapest coverage is to reuse `run` with a tiny `inMode(text, mode)` helper that fills `SearchParams` with a text and a mode. For AnyChar I pick three shapes that stress different code: an anchored wildcard with `?`, a leading-`*` suffix pattern, and a plain substring. For Regex I pick an anchored expression and the same plain substring, so a literal-prefilter win or loss is visible. I keep the same texts as the DOS cases where possible so the modes compare directly.

For filters, the expensive case is a filter that rejects almost nothing, because the name test still runs for nearly every entry and the filter cost comes on top. So the filtered wildcard uses a small `minSize`, an early `after` day and `EntryKind::FilesOnly`. It also uses an upper-case text, so case folding stays on the path. The filtered plain text uses a `maxSize` of `parseSize("1G")` and a far `before` day. The goal is that filters add at most 10 % over the unfiltered runs. If `parseSize` ever fails, dereferencing its result would be wrong, but "1G" is a fixed literal the parser should accept.

The duplicate finder is a different kind of load, because it keeps state across all ten million names. It needs both time and memory. I call `findDuplicates(volumes, {}, quiet)` with a default `DuplicateObserver` and empty options. I report the group and file counts as counters, so a change in results is visible next to the timing. If `skippedVolumes` is non-zero I call `SkipWithError`, because a timing over a partial catalogue means nothing. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is kilobytes on Linux, so I divide by 1024 to get `peak_rss_mb`. This reading is process-wide and monotonic, so it includes whatever the searches before it allocated. That is acceptable as an upper bound against the 1.5 GB goal, but worth keeping in mind. The number is also not meaningful where `ru_maxrss` uses other units, as on macOS, where it is bytes. Each pass is long, so I run it only two iterations.

The header comment must state the new goals so anyone reading the results knows the bar, for a 2-core machine with a warm cache. Wildcard and plain text should take at most 150 ms in the DOS and any-character modes, regular expressions at most 400 ms, filters should add no more than 10 %, and duplicates should take at most 3 s with `peak_rss_mb` at most 1.5 GB. The comment also points to sqlite_peer.py, which times the same names in an SQLite table for comparison. The new includes are `sys/resource.h` and the duplicate_finder header.

The benchmarks themselves are the check. They pin down that every mode and the filtered paths complete over the full catalogue without errors, and that the duplicate finder reads every volume. The counters make result drift visible next to the timings.